Reading, packing and checking a HEX file before a FLASH or EEPROM run happens in several places, each written a bit differently. The programmer session, the CLI check command and the production run each load the table, pad and pack it, and run the pre-run checks in their own way. The loader also opens the file dialog itself, so the CLI has to pose as a file chooser. I want one path from a file (or an already loaded file) to a packed and judged image, used everywhere, so that the check command's verdict is exactly what a real run would decide.

Today `ProgrammerSession::program` takes `given_image_` or calls `prepare_image(display_)`, which loads through the display acting as a chooser. It returns `NotChosen` when no file was picked and takes the load message as the refusal when the load was refused. Otherwise it copies the image's table into `table_`, because packing pads the entries. It reuses the shared packed run if the mode matches, and if not, packs its own with `packer_` and runs `refusal_before_run` against `part_`. The CLI's `print_verdict` redoes this with its own scratch table and `refusal_before_run`, and the production path with `rehearse`. Because `carrega_hex` calls the chooser, a path can't be handed to it directly.

My plan is to give `carrega_hex` a path, with an empty path meaning `NotChosen`. Next to it goes one preparation step that turns a path, or an image that is already loaded, into a prepared image for a given mode, part and packer. The session keeps those settings together, and `set_part` and `use_packer` write into them. That lets `table_`, `part_` and `packer_` go away. Each run sets only the mode. A small `prepared_for(mode)` handles the three cases. With no given image, it prepares whatever the dialog returns. With a given image already in the right mode, it reuses that image. With a given image in the other mode, it re-prepares from the loaded part of the shared image, which has to leave that shared table untouched. I considered keeping the session's local pack-and-rehearse branch for the mode mismatch, but that would keep the same duplication I'm trying to remove.

After this, `program` just asks the image whether a file was chosen and whether it carries a refusal. So preparation must fold a refused load into `refusal`, so the load's message still reaches the dialog. It must also always attach a packed run when there is no refusal, because `program` dereferences `packed` without a check. The progress maximum then comes from the prepared image's own table. That table should be the padded one that was packed, matching what the old `table_` copy held.

Tests should pin down several things. A cancelled dialog gives `NotChosen`. A refused file shows its load message and gives `FileRefused`. An image that doesn't fit the part is refused. An injected faulty packer is still rehearsed and caught. A shared image in the same mode is reused as is. A shared image in the other mode is repacked, and the shared copy's table and packed run stay unchanged for the other programmers. The CLI check should give the same verdict as a run.